When a page check turns up a great many findings, every one of them is handed to the plain text editor as an underline. The editor goes through all of its underlines for each paragraph it draws, so on a large document with tens of thousands of findings each keystroke becomes sluggish. Typing should stay responsive however many findings there are. Every finding must still be underlined wherever the user looks, including one far below the screen once the user scrolls or jumps down to it.

Right now PageCheckMarks::show rebuilds the editor's extra selections from scratch. It keeps every selection that lacks the OwnUnderline property and then adds one underline for each mark whose cursor is not null. show runs once at construction and again from contentsChanged, but only when an edit touched an underline's text so that it had to be dropped. The editor therefore always holds every underline in the document. Each paint walks through all of them for every paragraph, which is the cost that grows with the number of findings.

I will limit show to the paragraphs on the viewport. Calling cursorForPosition at the viewport's top-left and bottom-right gives the first and last blocks on screen, and a mark goes in only if its selection overlaps the range from the first block's position to the end of the last block. That means the underlines must be rebuilt whenever the visible range moves. A scroll-bar signal will not do, because the editor also scrolls on its own when the cursor moves, for example on Ctrl+End. QPlainTextEdit::updateRequest fires for every repaint, and a nonzero dy marks a scroll. A jump can show up as a full update with dy of 0, though, so I also compare the first visible block with m_shownFrom, which show records. Resizing changes the range too, so I will install an event filter on the viewport and react to QEvent::Resize. In contentsChanged, an edit that removes an underline still calls show at once. Any other edit can still insert or delete lines and bring other marks onto the screen, so those edits trigger a refresh as well.

Rebuilding on every trigger would run show several times per keystroke: once for the edit, once for the scroll it causes, and once for the recolouring. I will add scheduleShow instead. It sets m_showScheduled and queues show with Qt::QueuedConnection, so everything that happens while the current events are handled collapses into one rebuild, and show clears the flag. The header needs the flag, m_shownFrom, scheduleShow and the eventFilter override, and this file needs to include QEvent. Setting extra selections from inside show probably triggers another updateRequest with dy of 0. Because the first visible block then equals m_shownFrom, that request will not schedule yet another show, so there is no loop.

The test should fill a page with around 200 empty lines, go back to the top, and run the check. It then presses Ctrl+End, which scrolls without the scroll bar being touched, and waits until the finding at the bottom ("missing.gif" in link blue) is underlined. It has to wait because the refresh is queued.